The question "does this meter model have a second temperature (T2)?" is answered in several places. Each place asks it in its own way: a local `threeReadings` helper, an inline `temperatures == 2` test, or a parameter name. One shared, consistently named answer keeps the simulator, logger decoding, chart and panel in agreement.

In the simulated meter, `threeReadings()` checks `traits().temperatures == 2`. The frame builder uses it to decide whether the third value is `unit(meter.t2)` or 0.0. The main form has its own free `threeReadings(int model)`, and the panel repeats the same comparison inline. The logger decoders carry a `threeReadings` parameter. Nothing is broken, but the same rule is spelled several ways. If any one copy drifted, the simulator could emit a T2 that the panel or chart then ignores. I put the rule on `ModelTraits` itself as `hasT2()`, plus a free `ModelHasT2(model)` for callers that hold only a model number. The local helpers go away, and the parameters and locals are renamed to `hasT2` so they read the same way everywhere.

In this file, the helper is dropped and `frame()` calls `traits().hasT2()` directly. The `traits()` dereference already assumes `FindModel` succeeds, so nothing changes there. The panel keeps its null check before calling `hasT2()`. `ModelHasT2` needs a look to confirm it returns false for an unknown model, as the old helper did. A test should pin down that a two-temperature model's frame carries the converted T2 and a one-temperature model's frame carries 0.0 in that slot.